With a bound on concurrent queries, a `tool/call` whose caller gives up still counts against the bound while its tool keeps running. That is not true when the tool was called by the model during an `llm/run` or `stream_run` query. When such a query is cut short by its timeout, its place in the bound is freed at once, even though the tool still holds a blocking-pool thread. Callers who give up could then tie up every thread. All three kinds of query should keep their place until the tool actually returns, and a test should cover each one.

Each query's task runs on a `HoldingExecutor`. Any blocking-pool job the task starts through `run_blocking` keeps the task's hold until the job ends. Whoever made the hold learns from its last release that nothing is left, and the bound relies on that. `hold_of` finds the hold only when the executor is itself a `HoldingExecutor`. The existing test covers only a direct `tool/call` on a `SyncTool`, and there the tool runs on the task's own executor, so the hold is kept.

A model-driven run is different. It serializes its steps, and the tool calls inside it, through `CallWatch::serialized`. That function keeps the executor only if it is already a strand; otherwise it wraps the executor in a new strand. A `HoldingExecutor` around a strand is not recognised as a strand, so it gets wrapped again. Work posted through that outer `strand<any_io_executor>` then reaches `run_blocking` with an executor whose target is the strand, not the `HoldingExecutor`, and `hold_of` returns nothing. The pool job therefore runs without the hold. Once the caller's timeout fires and the task ends, the bound frees the slot.

I want the hold to follow the work rather than special-casing the run, so I plan two changes:
- `hold_of` should look through a `strand<any_io_executor>` to its inner executor and recurse.
- `serialized` should treat a `HoldingExecutor` whose `inner()` is a strand as already serialized, through an `on_strand` helper that unwraps the holding executor. That avoids a needless strand around it and keeps the hold on the executor the run actually uses.

`HoldingExecutor` needs an `inner()` accessor for this. The hold stays weak, so a copy that outlives the task, in a timer for example, still keeps nothing. I also need to check whether any other path builds a different strand type around the holding executor; probably none does, but it is worth a look.

Another option would be for the tool-call code to capture the hold explicitly and carry it along. That spreads hold bookkeeping into the engine. Unwrapping executors keeps the rule in one place: work on a strand made around the task's executor belongs to the task.

The tool in the test has to behave like a Python tool, running its body on the blocking pool so a caller who gives up leaves the body running. A `SyncTool` does not show the problem, so I am adding a `PoolTool` to the test tools. It is an `AsyncTool` that runs its body through `run_blocking` and reports a failed outcome as `ToolError::Failed`.

The test becomes a table of three cases:
- `tool/call` with an empty script;
- `llm/run`, whose scripted model emits one call to `held`;
- `stream_run`, whose scripted stream emits a call token for `held`.

A model call beyond the script fails the test. Each case builds its own `AgentRig` and `Served` with `max_queries = 1`, registers the pool tool, and starts the cut query on a `std::async` thread. It uses `stream_replies(...).back()` for the streamed case and `reply_to` otherwise.

Each case then checks four things:
- the tool is entered;
- the cut reply is `kTooLate`;
- fifty probes spaced 20 ms apart are all answered "server busy: 1 queries waiting";
- after the promise is released, `reply_when_free` succeeds.

The final `tool/list` expectation changes to an empty tool list, the same text the earlier busy test gets. That is probably because of how an async tool is listed, which needs a look.